When a split has been cut short after SOURCE was lowered, the next split onto TARGET finishes it. But if that finishing run is itself interrupted, TARGET can lose the usage record that proves its range. SOURCE then stays lowered, and no later run can finish the split, so part of the range belongs to neither drive. A finish that stops at any step should leave TARGET's record in place, so that a later run still completes it and TARGET then passes its check.

While finishing, the splitter treats TARGET's record like any other output. writeTargetRecord writes a fresh temporary and pushes it onto temporaries_. writeTarget removes every leftover, including the record and its ".tmp". failAfterLowering deletes everything in temporaries_ and named_. So a finish that stops partway can delete the record it started from. Giving SOURCE its range back is not possible either, because that path is guarded by !finishing_.

I will treat the record, under either of its two names, as untouchable while finishing. writeTargetRecord does not rewrite it. It only moves the final file back to the temporary name, unless the temporary is already there, so the later renames go on as usual. writeTarget skips both names when it clears leftovers. failAfterLowering sets record paths aside and removes them only once the range is really given back: always for a backup, otherwise only when not finishing, TARGET is fully gone and SOURCE's old record is written back. Rewriting the record from the cut-short range seems worse, because a crash between the remove and the write would lose the proof.

The test runs a split 1/2 that stops once SOURCE is lowered, then a 1/3 finish that stops after each step in turn. After each stop, SOURCE must still hold {40, 1, 531}. If the stop came before kStepKeyNamed, one more 1/3 run must succeed and report finishedCutShort. In every case TARGET must end with {532, 532, 1023} and pass checkDrive. I am also tightening the decayed-source test to expect one message per mode, "nothing was made" for a backup and "nothing was split" otherwise. The backup text it gives there still needs a look.